Several end-to-end tests check what a program does when its output write fails, as on a full disk, by capping the size of files it may write. Each test file does this its own way: two fork a child, lower the limit, run the program and pass results back through a pipe, one lowers the limit in the test process itself and then restores it. This is duplicated, fragile, and loses the separation between the program's stdout and stderr. I want one shared way for these tests to run a program under a file size limit, and the tests should also check that stderr stays empty.

Today the oxleth test has its own run_with_file_size_limit. It pipes, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit for both soft and hard, calls run_program in the child, and writes r.out + r.err back through the pipe. The parent reads everything into result.out and takes the exit status from the child. So stdout and stderr arrive mixed in out, and err is always empty. The sibrel test has a near copy that keeps the old hard limit and encodes the status as a first line. The u7kit exultmsg test sets the limit and the signal disposition in the test process itself and restores them afterwards. Nothing stops a failed assertion or a crash in between from leaving the test process limited, and threads or other work in the test runner would share that limit.

run_program already forks and execs the program, so the limit belongs there. I plan to turn its body into an internal run_command that takes an optional file size limit. When a limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that value after chdir and before execvpe. An ignored disposition is kept across exec, so writes past the limit fail with EFBIG and the program is not killed. If setrlimit fails, the child exits 126. run_program passes no limit, and a new public run_program_with_file_size_limit in the header passes one. This way out and err stay separate, and the status and text normalisation are the same as in every other run.

After that, each test file drops its helper and the <csignal>, <sys/resource.h> and, where no longer needed, <sys/wait.h> includes. The oxleth test keeps its Wine skip, because a limit on the exec'd wine process probably does not carry over to the Windows program. I should check that the new function sits in the same non-_WIN32 block as run_program.

For the oxleth and u7kit tests, the tests should now also expect r.err to be empty. The error text must come on stdout, which the mixed capture used to hide. The rest stays as it is: status 1 and the untouched message file after the 16384-byte limit, and for sibrel, status 1 with the earlier output left unchanged at 512 bytes.